Running a remote command over SSH is unreliable in two ways. A command that writes a lot to standard error can stall: that output is never consumed, so the channel fills up and the command hangs until it gives up. Also, when a read times out before the command has finished, the output collected so far is returned as if it were complete, so callers act on truncated results without knowing. Standard error should be discarded without blocking the command. A read that ends before the remote side has finished should be reported as an error, not returned as success.

In SshSocket::runCommand I open a session channel, exec the command, then loop on ssh_channel_read into commandBuffer. A read of zero breaks the loop and a negative read throws. The trouble is that ssh_channel_read returns 0 both at end of file and when its wait times out, so a slow command silently yields partial output. Separately, stderr is never read. libssh buffers it on the channel, and once the window is full the remote side cannot write any more, so a chatty command blocks on stderr while I wait for stdout that never comes.

For stderr I could read it alternately with ssh_channel_read(..., is_stderr=1), but interleaving reads is awkward and I would still be buffering data I throw away. Instead I register channel callbacks whose data function consumes stderr bytes by returning their length and returns 0 for stdout, so stdout stays buffered for ssh_channel_read. The callbacks struct has to outlive the channel. libssh may still deliver data after ssh_channel_free until the close is confirmed, so I keep one static struct, set up once with ssh_callbacks_init, and share it across all channels without ever freeing it. Registration must happen before opening the session, and a failure should throw SshException like the other setup steps.

For the zero read, I check ssh_channel_is_eof. If it is true, I break as before. Otherwise I throw an SshException that names the command, so the caller sees a timeout rather than truncated text. The check for a negative count now comes first. Tests should cover a command that writes a large volume to stderr and still finishes with its stdout intact, and a command that outlasts the read timeout, which must throw rather than return partial output.